An install can be pointed at a staging folder, where another install keeps the files it has moved aside until it finishes. It can also be pointed at a folder inside one, or at a target whose links lead into one. Today nothing stops this. The install writes there and mixes its files with ones another install will put back or throw away. I want such targets, and such link destinations, refused before anything is written. The refusal should come with a clear message saying what to do instead. Staging folders count whatever the letter case and wherever they sit on the real path.

Today TargetLock makes the target and its missing parents, opens it and locks it. It ends in one of three states: Held, Busy (another install or a save works in, above or below it) or Unavailable. installPack stops on Busy and reports busyMessage(). lockLinkedFolders does the same for each folder a link below the target leads to. None of this looks at where the target really is. If the real path passes through a folder used for staging, the install goes ahead and writes into another install's holding area. That is why the refusal has to be a separate outcome, not a kind of Busy.

I'll add a fourth state, InStaging. Busy and InStaging both carry a sentence for the user, so busyMessage() becomes message() and busyMessage_ becomes message_. installPack then returns message() for either state. The wording comes from a new free function, inStagingMessage. It uses "is" or "lies inside" depending on whether the real path equals the staging folder. With a linkOf argument it becomes the link form, which tells the user to point the link elsewhere or remove it. The header comment, the state comments and the installer's doc comment all change to match the rename.

The check has to use the real path, not the text the user typed, or a symlink or ".." would slip past. It also has to run before any folder is made. Making the target first and checking afterwards would leave new folders inside someone's staging area. In makeTarget I already open the deepest standing ancestor to take its shared lock. I'll resolve that folder with openFolderPath and append the names of the missing folders in the order they will be made. That gives the path the target will have, and outsideStaging tests it with stagingFolderOnPath, which matches the name in any case at any depth. If that open fails, realPath stays empty and the check is skipped at this point. When the target already exists, nothing is missing, and the check on the standing folder covers it.

I'll also pull the destructor's loop out into removeMadeFolders. That way a refusal that comes after folders were made can still clean up, even though the destructor only removes them while Held. Whether lock() needs to call it on a late refusal still needs a look.

For links, lockLinkedFolders refuses when a folder the plan found is, or lies inside, a staging folder. It uses the link form of the message with the target as linkOf. Folders it finds only by following a link now keep their current handling. The busy messages for BusyAt::Inside also gain a clause: a save of a folder holding the target or link folder may be the one in the way. This follows from saves now holding each folder they enter.

Tests should cover these cases. A missing target inside a staging folder is refused with the exact inStagingMessage text, and no folder is made. A target equal to a staging folder gets "is", and one deeper gets "lies inside". A staging folder named in a different case is refused too. A symlinked path whose real path crosses a staging folder is refused. A link below the target leading into a staging folder is refused with the link sentence naming both the link and the target. A target beside a staging folder still installs. Existing callers and tests of busyMessage have to move to message().